Loading a video still opens the file on the GUI thread to read its display shape. The first frame is already decoded in the background, but this extra read in the completion handler can stall the interface on slow or large files. The whole load should stay off the GUI thread.

Right now LoadVideo hands FrameImageAtTime to runInBackground on pool_. The result comes back to finishLoad on the GUI side, and finishLoad calls movieDisplayShape(path.toStdString()) right there before passing the result to imageView->setDisplayShape. That is a second look into the file, and it happens on the GUI thread after the costly part was supposed to be done elsewhere. The fix is to compute the shape in the same background lambda and return both values as a std::pair of the optional Image and the QSize. The completion callback then passes both to finishLoad, and finishLoad takes the shape as a new parameter. I could instead start a second background task for the shape, but then two results would have to be joined, and the generation check would have to cover both.

The shape is now read even when the frame fails. That is probably harmless, because finishLoad alerts kVideoNotLoaded and returns before using it, but I should check that movieDisplayShape copes with an unreadable file without throwing. The declaration in the header needs the extra parameter, plus a note saying where the shape comes from. The stale-generation check stays as it is. A test should confirm that a loaded video gets the same display shape it got before this change.